When a record write fails partway, the engine only trusts the half-written mark stored in the table header, and that mark can point to the wrong record after other programs renumber records. Every process needs to agree on which record is torn. Separately, index corruption messages guess at the cause ("a program that does not keep this index"), and each call site words them differently. The messages should say what is wrong and what the user can do about it.

In RecordUnit::write, when a failed write rolls back its index moves, I check whether the record was left half written with table_.tornRecord() == recno. That read relies on the header's mark. Once the mark lives beside the table as a check of the record's bytes, tornRecord() stops being a const number and returns a Torn struct that can also report renumbering. What this rollback actually needs is narrower: did this process mark this recno torn at its last failed write? So I ask marksTorn(recno) instead, which compares against tornHere_ or the mark's recno. That answer does not depend on finding the record by its bytes. A recno of 0 never counts as torn.

In withoutKeys, the corrupt message is hand-built text. I switch it to the shared keyNotHeld(recno), so confirmEntry and this path word the same fault the same way ("gives record N a key the record does not hold"). Tests should pin down both things. A write that fails and cannot restore its old bytes must leave the index keys matching the on-disk bytes. And the corrupt messages must use the shared wording.